Our scripted Zem test service can only fix a `feels` probability by question id, through `probs`. For tests of judgments that are reached through calls or cached request groups, the id a question ends up with is awkward to predict. What we want instead is to fix the answer from the condition text the program wrote. A test should be able to say "this condition comes back at 0.3" however the question is numbered. Without that, such tests become brittle, or they cannot steer the outcome at all. Existing id-based scripting should keep working.

Today the ScriptedService answers each question by id. A Choice question gets the scripted or first label at 0.8, and the remaining 0.2 is split evenly over the other labels. A Score question gets a fixed answer. Anything else becomes a Noul answer whose probability is `probs[id]` if present and 0.9 otherwise. The only handle a test has on a `feels` is its id. Tests that drive judgments through calls, with module-qualified or prelude candidates, or through batched request groups would have to know the exact id the interpreter assigns. That is fragile. The condition text is what the test author actually wrote, so it makes a steadier key.

I'll add a `by_condition` map beside `probs`. In the Noul branch I'll pull the `zem::Question::Noul` out of `question.data` with `std::get` to read its `condition`. That branch is the fallthrough after Choice and Score, so I'm assuming Noul is the only other alternative. If the variant ever gains more kinds, this will throw, and that needs a look. For precedence, the condition lookup goes last so it overrides an id entry. The comment on the member states this ordering, since a test could set both. The 0.9 default stays as it is when neither map matches. The Choice and Score paths keep the same behaviour. I'm only rewrapping the long probabilities loop there, and also the long condition and error lines in MemorySink::record, to fit the line width that the other files are being reformatted to.

Tests that use this should pin down a few things: a condition hit overrides both an id entry and the default, an unmatched condition falls back to `probs` and then to 0.9, and the same condition reached twice gets the same probability.